When the game window is smaller than the 800×600 picture the overlay was laid out for, the menu bar, boxes and dialogs get cut off, and their captions and buttons become unreachable. The overlay should shrink along with the picture and keep its layout. Its text should stay crisp rather than thinned by sampling.

Today `ToolkitFonts::Make` bakes each font into the atlas at its nominal size. The overlay is therefore always laid out and drawn at full size, whatever the window is. The overlay is going to render its draw data with a renderer scale below 1 in small windows. If the glyphs stay at their own size, a downscaled texture drops strokes between texels. So the fonts have to be rasterised at the size they will actually show: `size * scale_`. They also have to keep measuring as before, so that no dialog's layout shifts, which is why the font's `Scale` becomes `1.0f / scale_`. Rescaling the draw alone, without re-rasterising, is the cheaper option, but it gives exactly the thin-stroke problem.

Setting the scale should make the atlas anew only when the value really changes. Otherwise every frame would rebuild it. I'll mark the change as pending and let `Update` do the rebuild. `AddFontFromMemoryTTF` may return null, so I should guard before touching `Scale`. A test should check three things. Setting 0.8 rebuilds the atlas once. Text measures within a pixel of what it measured before. A glyph's texel height is about 0.8 of what it was. Setting the same scale again must not rebuild.